Today the monitor can only be given a remote station source once, before any window starts viewing it, and the caller has to keep that source alive. Choosing another broker or dropping the remote source while the program runs therefore has no clean path. Anyone who follows the remote, such as the publisher, would keep listening to a stale one. The monitor should take over the source and allow it to be replaced or cleared at any time. Those who view it should learn of the switch, and the old source should go away only after they have turned to the new one.

Right now setRemote takes a raw RemoteSource pointer and stores it in m_remote. It drops this monitor's own connections to the previous source and wires the new one's telegramsReceived into the stream and its stateChanged into the station tracking. The header comment asks callers to set it before a window views the monitor. The publisher shows why: it connects to m_monitor.remote() once in its constructor, so a later replacement silently leaves it attached to the old source. Ownership also sits with the caller, so nothing orders the teardown.

I'll have setRemote take a std::unique_ptr and hold it, and factor the wiring into a private follow(RemoteSource&). I'll add a remoteChanged signal so viewers can rebind. I could leave the raw pointer and only add the signal, but then the caller could destroy the old source while listeners are still connected to it. So I'll swap with std::exchange and keep the old source in a local, disconnect it, follow the new one, and emit remoteChanged. Only after that does the old source get destroyed, when the local goes out of scope. A null argument clears the source and still emits. The publisher then needs to track its stateChanged connection and redo it on remoteChanged.

Two related things go along with this. First, writing ended events moves out of the monitor into an EventRecorder, which takes the AlarmEvent forward declaration and writeEvent with it. Its failures are forwarded as eventFileFailed. Second, a telegramsTaken signal fires after recorder, silence, events and history have all consumed a poll. The publisher uses it instead of the stream's signal, so what it reports already includes those telegrams whoever connected first. Tests need updating to pass owned remotes. They should also pin down that a newly opened link ends running events with their end marked unknown.